When a path is resolved on the mounted Windows disk, symbolic links are followed blindly, so a link can lead to host files outside the target. A link that stays on the target, such as Vista's "Documents and Settings" junction, should keep working. A link that leaves the target should name nothing of it.

Right now `lookup` only maps a component to its on-disk spelling. It does this through the cached listing's `exact` and `byFolded` tables. `resolve` then appends that name to `folderPath` without knowing whether it is a link, so the host path it produces can point anywhere. I don't want to canonicalise every component, because the cached listing exists to avoid per-lookup filesystem work. I also can't refuse links outright, because that would break the Vista junction. Instead, `readFolder` will note which entries are links using `d_type`. When `d_type` is `DT_UNKNOWN`, it will fall back to `lstat`, because some filesystems don't fill it in. `lookup` then reports a link flag for the name it returns, on every return path including the re-read after a miss.

Only when a component is a link do I canonicalise the path so far and check that it equals the canonical root or lies below it. The root itself may sit under a symlinked directory, so I canonicalise it once in the constructor and keep it beside `m_root`. A dangling link has no canonical path. I treat it as staying inside, so names below it come out Missing rather than Unknown. In `resolve`, a link that leaves the target must make the result Unknown, with an empty `hostPath`. Tests should cover five cases: an in-target link (Present), a link out of the target, both the link itself and a file beneath it (Unknown, empty host path), a link to `/` (Unknown), and a path below a dangling link (Missing).